The engine decides whether there is room on its stacks, in the code area or in a scratch buffer using comparisons written by hand at each site. Some sites use >=, some >, some < against a capacity. In the triangulation and tessellation natives these checks are hard to exercise: a shortage only occurs with a carefully sized block, so the NoRoom paths and the instruction reruns after the block grows go largely untested. Every room check should go through one consistent test that the engine can observe. Whenever real room suffices, behaviour and the sizes reported to NoRoom must stay exactly as they are.

In this file there are five places that guard room. Three sit in InsertPoint. Two of those guard the face buffer: once when a wide simplex (n above kMaxDims) borrows the buffer's next slot as scratch, and once before a new face is kept. The third guards the simplex table before each new simplex is written. Triangulate checks that w.capacity holds m + n simplices. Tessellate checks that `need` cells fit in the free data bytes divided by sizeof(Cell). Each one is a plain comparison, and each fails into NoRoom with an amount to ask for. Other files are moving their checks to HasRoomIn(ctx, need, have) from engine/values/room.h, so I will move these too. Because it takes ctx, it is probably the one place where a test can make room appear short at any chosen check and confirm that the caller recovers cleanly.

The work is to restate each condition as "need fits in have" without shifting any bound by one. "faces >= capacity fails" becomes "faces + 1 must fit in capacity". The same goes for w->count + 1 against the simplex capacity. "capacity < m + n fails" becomes "m + n must fit". "need > cells fails" becomes "need must fit". All of this assumes HasRoomIn treats need <= have as room, which matches the converted sites elsewhere, such as depth + 1 against room. I keep the NoRoom amounts, the (16n+12)·capacity/8 estimate, the fixed + (m+n)·perSimplex/8 + 1 total and `need`, exactly as they are. I also keep the PopValues calls that run before NoRoom in Triangulate and Tessellate, so the stack is as the caller left it when the native is retried.

One alternative is to add a single up-front estimate in Triangulate and drop the per-insertion checks in InsertPoint. The face count depends on the geometry, though, so only the running checks are exact. Wrapping them is the least invasive choice. There are edge cases to keep in mind. The capacity is 0 when bytes/8 <= fixed, and the Triangulate check must still fail then. The wide-simplex scratch needs a free slot even when that face later cancels an existing one. Truncation in bytes / sizeof(Cell) stays exactly as it is now. The only other edit here is the new include. I should still check that nothing in this file compares room in a way I am missing.

A test should cover both sides of the boundary. A block that fits exactly must triangulate and tessellate successfully. A block one simplex or one cell short must report the same NoRoom amount as before. If room.h lets a test deny room at a chosen check, the test should force each of the five sites in turn. It should then confirm that the values the native pushed are popped, or that the result is still correct once the call runs again with more room.